The script editor control offers no help while typing. Typing a dot after a known object shows no list of its members, and Ctrl+Space gives no word completion. Enter drops the current line's indentation, and Tab cannot indent or outdent a block of selected lines. Host applications want both features on by default. They also need to switch each one off and to supply their own list of objects and members to complete. These settings must be reachable through the control's scriptable interface, named Completion, CompletionList and SmartIndent.

Today the control's header holds the script, language, line-number and colouring state, among others, and EditWindow handles keys very simply. Enter always sends a plain Return and starts an unindented line. Tab always types a tab character at the end of the selection. Nothing reacts to a dot or to Ctrl+Space. I plan to give EditWindow its own popup and a smart-indent flag. The control keeps the host-facing settings as members: m_completion, m_smartIndent, the raw text for the list, and a parsed list held in a shared_ptr to const. I keep the raw text so get_CompletionList returns exactly what was set. I parse into a fresh list and swap it in whole, so the popup never sees a half-built list.

The window may not exist when a property is set, or it may be recreated later. For that reason one helper, applyEditing, pushes every setting, and it does nothing when there is no window. Every setter and CreateControlWindow call it. put_TypeScript must call it as well, because member syntax differs between VBScript and JScript. The dispatch table and the interface need dispids 10 to 12. Tests should check several things: getters return the defaults (true) and the values set; a round trip of the list text is exact; and settings made before the window exists take effect once it is created. With SmartIndent off, Enter and Tab should keep their old behaviour. Shift+Tab should outdent, and Tab should indent only when the selection spans several lines.